Preparing the page for a message with a large attachment takes several times the message's size in memory. The file is read as text, copied while it is narrowed, copied again for parsing, and the finished page is built as one more full string before it is written. Attached messages go through the same path. A 50 MB message should be processed while it is held about once, with the attachment's bytes written out unchanged. The page itself must stay exactly as it is built today: same block placement, same two-byte and binary handling.

Today PrepareMessagePage reads the work file with ReadFileToString into a QString, which takes two bytes per character. NarrowPageText then either blanks header zero bytes or rebuilds two-byte text. ParsedMessage makes its own copies: a prefix, the text without leading blanks, and a Latin-1 byte array of it. g_mime_stream_mem_new_with_buffer copies those bytes once more. pageWithBlock then splices the block into yet another full QString, and WriteTextFile writes it out. Each step is small, but together a 50 MB attachment sits in memory many times over. Attached messages follow the same path through MessagePageText and QString::fromLatin1(content.readAll()).

The cause is that every stage hands on a complete new page. Yet the outcome is always one edit: a range of the page replaced by some new bytes, sometimes with a closing delimiter appended. So I express that directly. A small edit value holds from, to, the inserted bytes and a tail, and can turn itself into four views over the original bytes. The writer writes those pieces in order, so the bytes on either side of the edit are never copied. An empty edit leaves the page unchanged, which matches today's rule that a page that cannot be built is written back as it was read. prependBlockPart, wrapWithBlockPart and bodyAsTextPage each return such an edit instead of a spliced string. ParsedMessage shifts the edit by m_skip instead of prepending a prefix.

For parsing, I let GMime read the bytes in place. A memory stream that borrows a GByteArray pointing at the page's data avoids the copy that g_mime_stream_mem_new_with_buffer makes. With a persistent stream, each part's content is only a window onto those bytes. The bytes must outlive the stream, and the stream must outlive the parsed message, so ParsedMessage declares the page first and is not copyable. A page too large for the 32-bit length simply yields an empty stream. The header lines are scanned from text cut at the first empty line (either "\n\n" or "\n\r\n"), not from the whole message converted to a string.

Edge cases need care. Two-byte text still has to be decoded and re-encoded as UTF-8. That copy can't be avoided, and the original is dropped afterwards. Data that only starts with FF or FE but looks binary is written as it is, without a block. For an in-memory attached message, an odd trailing byte of two-byte text is cut off before decoding. Because pages are now always one byte per character, the old `!isLatin1` shortcut for the body tag disappears. In wrapWithBlockPart, the old check for a final line break looked at the assembled output. Now it has to look at the source bytes when content follows, and at the new header block when nothing does, so the closing delimiter still starts on its own line.

Beyond this file, the header replaces NarrowPageText and MessagePageText with one function that writes an in-memory message's page to a path, and the attachment layout calls it. The GMime helpers gain the borrowing stream. I also need a byte reader that reports whether the file starts with a byte order mark, plus a writer that takes a list of pieces. Whether those exist needs a look. InsertIntoShownPart and RebuildAsTextPage keep their QString signatures and convert at the edges.

The large-message test should write a 50 MB message with a large attachment to disk and prepare it. It should check that the page ends with the attachment's exact bytes and that a part holds the block. It should also measure peak memory growth and require it to stay below one and a half times the message size, skipping that check where the system keeps no peak.